When a run is killed after writing the workbook but before checkpointing it, `sarvel recover --dry-run` names an older checkpoint as what it would restore. A real recover keeps the current valid workbook and checkpoints it first. The dry run should report that instead, and still change nothing.

Today `SarvelGitWorkspace::recover` does the catch-up only when it is not a dry run. It clears stale locks and leftovers, then calls `catchUp` so that a valid workbook the branch does not hold yet is checkpointed before any search. A dry run skips all of that and goes straight to `workbookHistory`, so it reports an older `recoveredCommit`. That is not what recover would do. The dry run must not write anything, so it cannot call `catchUp`. Instead I compare the managed file's blob against the branch tip's workbook without writing. If they differ and the workbook validates, I return early with a new `keepsWorkbookAsItStands` flag and no `recoveredCommit`.

The check needs an existing file and a tip that actually holds a workbook. The `toJSON`/`fromJSON` pair should carry the flag only when it is set, and it should tolerate the field being absent. The text output needs its own line for this case. The test kills a run before the branch moves and then runs a JSON dry run. It should pin down four things: the flag is set, `recoveredCommit` is absent, the branch ref does not move, and the workbook bytes are unchanged.